Two source files each carry an identical private copy of the helper that reads a part's decoded data file into a string. I want a single shared definition that both use, so a fix to how that file is read cannot end up in only one of the copies.

Right now this file and another file each define ReadWholeFile in their own unit. Both copies open the path in binary mode, read it all through istreambuf_iterator, and return nullopt if the stream fails to open or goes bad. Here it sits next to IsTnefPart. The two copies match line for line, so sharing one causes no change in behaviour. I take the copy in the other file out of its anonymous namespace and declare it in that file's header inside the fernlink namespace. The header then needs filesystem, optional and string. This file probably includes that header already, since it works with attachments in the same area, but I should check that it does.

Once the local copy is gone, fstream and iterator are not used anywhere in this file, so I drop those includes. Leaving the local copy in place beside the exported declaration would make calls ambiguous, so it has to go. Existing tests for TNEF handling should pass unchanged. A small test of ReadWholeFile belongs with the shared one, covering a missing file returning nothing and binary data, including a zero byte, coming back exactly.